The chat surrogate test hard-codes the sender's display name as "Player 2", both in the relayed chat line and in the logged "<Player 2> " prefix. Player names count on across the whole process, so that name depends on which tests ran earlier and in what order. The test should check against the name the sender really has, so it passes however the suite is ordered or filtered.

Today the test builds the expected relayed line as "#c:ddd#Player 2#c#: " followed by the replaced text. It expects the log to contain "<Player 2> " followed by the UTF-8 form. That only holds if probe a happens to be the second player the process has named. Related tests make the same assumption: the votes test expects "Player 3", and the join test expects "Player 2" and "Player 4". Their names probably depend on earlier attachments. So running this test alone or in another order can break it, even though the surrogate handling is fine.

I'll read the sender's name from the server once, after attachAll, using nameOf(server, a). I'll use that wide string in the expected chat line and in wide(chatLogLines().front()). For the log check I'll use narrowNameOf(server, a) in the angle-bracket prefix, since the log is narrow text. The comment about what is logged should describe the sender's name rather than a literal. The name is fixed for the loop, so reading it once outside the cases is enough. The test still pins down that a lone surrogate becomes U+FFFD in the relay, in the chat log and in the logged bytes.